When a kiosk submits a walk-up self-registration and the reply never reaches it, the kiosk retries the same form. Today that retry is treated as a brand-new registration. If the form has an e-mail or CPF, the retry fails with "Você já tem cadastro neste evento", even though the first try worked. If it has neither, a second participant is stored and uploaded. The kiosk page already sends a per-form identifier that stays the same on every try. A retry carrying it should get back the first registration, both before and after the cloud confirms it. Nothing extra should be stored or sent.

Right now `SelfRegister` checks the behavior, normalises the input, and asks `RegistrationExists` about the e-mail or document, refusing with a 409 on a match. Only after that does it mint `client_id` as "offline-" plus a fresh `NewUUID()`. So a repeated submission has no link to the earlier one. The duplicate check turns it into an error when it carries identifying data. When it carries none, which is possible with `skip_email` and an empty document, a second pending registration is created.

My plan is to read `request_id` in `SelfRegisterInputFromJSON` and derive `client_id` from it when it is a valid UUID. I lowercase it so that case differences map to the same id, and I fall back to `NewUUID()` otherwise. I would rather not add a separate table keyed by request id, because pending_registrations is already keyed by `client_id`, so making the id deterministic gives idempotency for free. The lookup has to run before `Normalise` and the duplicate check, since the first try's own e-mail would otherwise trip the 409. It goes through a new `LocalStore::RegistrationParticipant`, which reads the pending row's qr_code and resolves it with `ResolveParticipantForEvent`. That also covers the case after the cloud confirms, because the temporary QR probably stays an alias to the cloud participant. A row whose participant is gone yields an error, not a new registration. I validate the format strictly (36 characters, dashes at fixed positions, hex elsewhere) so an arbitrary string cannot shape the id, and a malformed one is simply ignored. `request_id` must stay out of `SelfRegisterInputJSON`, so the cloud payload does not change.

The test should submit an uppercase UUID with no e-mail or CPF and expect the ID to be the lowercase "offline-" form. It should check that the payload lacks request_id. A repeat should return the same ID and QR, with one pending row and one offline participant. After a sync, a repeat should resolve to the cloud participant and upload nothing more. Finally, a different UUID, an empty id, "abc", or a near-UUID with a wrong separator should each register anew.